The "start/stop recording" menu item's caption and shortcut (F5 to start, F6 to stop) are set in two places, once after toggling recording and once when the popup menu opens. Both copies must be kept in step by hand. The item should always reflect whether recording is running, from one definition.

Right now toggle_recording ends by reading rec_timer->enabled() and setting start_stop_rec_itm's text and shortcut. PopupMenuPopup repeats the same block word for word: the same Russian captions, and the same Qt::Key_F6 or Qt::Key_F5 choice. Nothing is broken yet, but a change to a caption or key in one place would leave the other stale. The menu item would then show different states depending on how it was last refreshed. I'm pulling the block into a private member, show_recording_state, declared in the class header. Both places will call it.

toggle_recording returns the recording state today, and I keep that by returning rec_timer->enabled() after the call. The helper only reads the timer, so the state should be the same. A test should pin down two things. After toggling on, the item reads "Остановить запись видео" with F6. After toggling off, it reads "Запустить запись видео" with F5. Opening the popup should give the same result in both cases.